The conformance test helpers have their own code for reading the RFC 9420 vector files: they build the path from the shared folder, parse the JSON and decode hex fields. The general test vector helper does the same job. Conformance tests should use that shared loading and hex decoding, so the behaviour lives in one place.

Right now `load` joins `MLS_TEST_VECTORS_DIR` with the file name, opens it with an ifstream, throws `runtime_error` when it cannot open the file, and returns a parsed `ordered_json`. `hex` calls `from_hex` on the string at a key. The parent `../vectors.h` probably has the same logic as `test::load_vectors` and `test::hex_field`, so there are two copies that can drift apart. I keep `load` and `hex` as thin forwarders instead of deleting them. The conformance tests already call them, and this way those call sites stay as they are.

The `Json` alias stays `nlohmann::ordered_json`. I still need to check that `load_vectors` returns that same type, or a plain `json` would quietly convert. With the includes for fstream, stdexcept and the json header gone, this file now relies on `vectors.h` to provide nlohmann and `Bytes`. I also need to confirm that the error text for a missing file and the path building match. A test that loads a known vector file and decodes a hex field should behave exactly as before, and a missing file should still throw.